If starting a background worker fails, for example because the thread cannot be created, the pool still counts that worker as running, even though it never existed. At process exit, the wait for workers then sits out the whole timeout for nothing. The exit wait should end as soon as every worker that actually started has finished its work, whether or not an earlier start failed.

Right now the spawn path increments `m_running` under the lock before `m_threads.emplace_back` builds the `std::thread`. If that constructor throws, or the list allocation fails, the increment stays and no thread will ever decrement it. `waitAtExit` waits on `m_running == 0`, so it then blocks for the full `kWorkerExitWaitMs`. The counter also repeats what the containers already know. `forgetParentsLocked` has to reset it by hand after a fork, next to clearing `m_finished`.

I would rather drop the counter than move the increment after `emplace_back`. A worker thread appends its id to `m_finished` under the same mutex, and every id there belongs to an entry of `m_threads` that is not yet joined. So "all work done" is the same as `m_finished.size() == m_threads.size()`, and that stays true by construction. `joinFinishedLocked` probably removes joined entries from both containers together, which I need to confirm so the sizes stay in step. After a fork both containers start empty, so the predicate holds at once.

A test should check three things. `waitAtExit` returns promptly once all workers finish. It also returns promptly after a spawn that failed. In a forked child it does not wait on the parent's threads.